In a listing, the type and date sit stacked under the document number, so every row takes two lines even when nothing else in it wraps. When a row fits on one line, the designer should be able to give a place on the first line where those values stand instead, keeping the row one line high. A row that needs two lines anyway keeps them stacked. Listings would then be much more compact.

Today a ReportObject has only its designed left, top, width and height, so a value placed under the number always prints there and the section keeps its designed height. I want an optional alternative position on the object, std::optional<QPointF> inLine. When it is unset, the object prints as designed. When it is set and the row takes one line, the value moves to that point on the first line. The design can name that spot itself, for example 1790 and 2280 at top 20 in the contractor's room. That is why I store a point and not a flag that moves the value beside its neighbour.

The rule is strict. The row counts as one line only if nothing grows, nothing prints below its first line, and nothing prints where the moved value would stand. Otherwise the value stays stacked. The loader has to accept an "inLine" key holding left and top, defaulting each to the object's own coordinate. The formatter has to decide this per row, and its counted-only path for plain sections must return the stacked row's actual height. Tests should pin one-line rows at single height with type and date beside the number. They should also pin rows with a wrapped title, a long contractor or a non-empty remark, which keep the stacked layout at 470 twips.